When a segmented BLOB grows enough that its root has to go another list level deeper, the new list segment can be placed in the root's own heap block. If that block only has room after being packed, the packing moves the root's bytes. The list entries are then written through a stale position, which corrupts neighbouring BLOBs in the same block and can lose the root. Growing a BLOB has to leave its root whole, keep its contents and length correct, and leave other BLOBs in that block untouched, including after a commit and reopen.

Write takes the root with GetRoot and keeps its pointer, root.P, for the rest of the call. Both the fresh-list path and the path that extends an existing list then loop. While the item array plus its type byte does not fit in root.Size and ResizeInPlace cannot grow the root, the loop calls BuildListLevel to push the items one level down. After the loop comes a final ResizeInPlace, then the type byte nxbstList is written and StoreItems fills in the entries. Through all of this the root is held by one guard, and the pointer is never refreshed.

BuildListLevel allocates new list segments through the heap. When the root's block has enough free space only once packed, the allocator can pack that block and put the list there. Packing moves the root's bytes. The later ResizeInPlace, the type byte and StoreItems then write through the old address, over whatever the packing moved into that spot, which is usually another BLOB's bytes. The root itself stays unwritten at its new position.

The fix is to let go of the root before each BuildListLevel and take it again with GetRoot afterwards, so every write goes to where the root lies now. Both Write paths carry the same loop. I am pulling it into one helper, FitItemsInRoot, which returns whether a level was built. The extend path needs that result to reset `first` to 0, because once a level is built every entry has to be rewritten. The helper needs the BLOB number to look the root up again, so it takes aBlobNr. One alternative is to stop the allocator from placing list segments in the root's block, but that wastes space and spreads the fix across the heap code. Pinning the block against packing looks equally invasive. Taking the root again after each level is local and cheap.

Edge cases: the loop can run more than once, and each pass may move the root again. So the root has to be taken again inside the loop, not only after it. The extend path still only enters the loop when items.size() differs from oldCount, as it does today. The fresh-list path already releases and re-gets the root around MakeLeaves, so it follows the same pattern. The header needs the declaration, with a comment saying the root is let go during level building.

The test has to produce the exact layout. One block holds a gap BLOB, then the root BLOB with a short head, then a filler sized from the block's reported free space so that a chosen tail stays free. Deleting the gap leaves room that only packing can reclaim. The write then makes enough leaves for one full list, which goes to a new block, plus a chosen number of extra entries whose list must land in the root's block, behind the gap. A test-side helper reads the free space of the block holding a given BLOB's root. I will run several tail and list-size pairs.

The checks: the root now starts with nxbstList, the length and contents are correct, the filler is unchanged, and the contents of both BLOBs still hold after a commit and reopen. A truncate and the deletes then confirm the tree is still consistent enough to walk and free.